Building the cumulative home-run table across all seasons is noticeably slow. Every batter or pitcher entry in every year triggers a linear search through the rows already collected, a second search through the keys refused once the table is full, and several temporary strings for cutting and rewriting a year's slot. Over roughly 26 years the table fills toward its 1,000-row limit, so this work grows with every season added. Make the build fast while keeping its output exactly the same: the same rows and counts, the same per-year slots, the same handling of the 99 cap, and the same keys refused.

Today `Side::add` takes the twelve-character key as an owned `Text`, which `Builder` cuts out of each batting and pitching line with `mid`. `row_of` then walks `rows_` comparing keys. When the row count has reached `kCumRows`, it scans `refused_` with `std::find` before recording the key. The slot update also allocates more than it needs: it cuts the slot with `mid`, compares `mid(slot, 1, 4)` against `ascii(year)`, and rebuilds the slot through `replace` with a concatenation of `ascii(year)` and `right_num`. With a table near its cap and many years of lines, the scans dominate and the small allocations add up.

I'll give `Side` a `row_index_` that maps each key to its position in `rows_`, and turn `refused_` into an unordered set. The index stores positions rather than pointers, so `push_back` growing the vector does not invalidate it. The key arrives as a `TextView` taken with `mid_view`. The lookup still builds a `Text` to query the map. I could avoid that with a reused buffer, as the league tally does, but the gain would be small next to the removed scans. For the slot, I compare the year against the slot's first four characters with the four-iterator `std::equal`, which returns false whenever `year` is not exactly four characters. Then I write the year's characters and the two-character count straight into `row->years` at `pos - 1`.

Writing in place differs from `replace` in one way. `replace` would resize the text if the new content were not `kHomerunSlot` long. Writing in place assumes `years` already spans the slot, and that year plus count fill it exactly. The count text comes from `right_num(..., 2)` and the year is a four-character year, so that probably holds. I still need to confirm how `years` is initialised for a new row. The cap logic stays as it was: `before + count > 99` records the year in `overfull_`, and the stored value is `std::min(before + count, 99)`. A key that appears twice in one year still adds into its slot, and `row->count` still sums everything.

Two things need a look. First, `sort()` reorders `rows_`. The index is only valid before sorting, so I must check that no `add` can follow a `sort`. Second, `refused_` used to be a vector in first-seen order, and now it has no order. I need to see how it is read, whether as a count or listed in a note. If it is listed, I should sort it or keep the order. The pitcher cumulative builder, the league tally, the pitcher table builder and the streak sequence are getting the same treatment, and `mid_view` has to work on both `Text` and `TextView`.

A test should build from several years of tables and pin down the exact rows, counts and slot text. It should include a key repeated within one year, a slot pushed past 99 (capped, and its year reported as overfull), and enough distinct keys to pass `kCumRows`, so that refused keys are counted once each and rows already present keep accumulating.